The Python bindings accept any thread count. Passing a huge value, such as a negative number wrapped to unsigned or a typo, makes a single frame allocate per-thread state for that many workers, which wastes memory or fails badly. Every entry point that takes a threads argument should reject counts above a sensible ceiling with a clear ValueError that states the allowed range.

Right now the threads value is passed straight through. The Filter constructor stores it in f.threads, Threads() returns the optional override or the filter's default, and _correct_stream_fds and _correct_y4m_range hand the raw unsigned value to CorrectStreamFds and CorrectY4mRange. Nothing bounds it, so a huge count reaches the per-frame machinery, and more threads than is useful for one frame only costs memory. I'll add a single ceiling, kMaxThreads = 256, and a small CheckThreads helper that throws py::value_error with a message such as "threads N is outside 0..256" and otherwise returns the value. That one helper keeps the wording and the bound the same at every entry point. Zero stays allowed because the comparison is strictly greater-than. Whatever zero means downstream is unchanged.

I'll call it in the Filter init lambda, inside Threads() when an override is given, and in both stream functions. In the stream functions it has to run before py::gil_scoped_release, because the exception is raised while the GIL is still held. I'm validating at the boundary and not clamping, so a mistake shows up instead of being silently shrunk. Tests should check that 256 is accepted and 257 raises ValueError through the constructor, through the per-call threads override, and through both private stream functions. They should also check that 0 still passes and that the message shows the range.